The main window can never be made smaller than the full plot plus its margins, even when no measurements panel is docked beside it. On a small screen, especially at 2x scaling, the window can end up larger than the screen. The plot should be kept whole only while the panel is docked. Alone, the window should shrink freely, with the plot cut off. When the screen has no room for the plot and the panel side by side, the panel should become its own window.

Right now the CSkeinView constructor always sets a minimum size of kMinPlotWidth + 2*kInset by kMinPlotHeight + 2*kInset. That floor exists so a docked panel never covers part of the plot. Because it applies unconditionally, the whole main window inherits it, and on a small high-DPI screen the window can't fit. I want the floor to depend on the panel's state. I'll add a public setPlotKeptWhole(bool) on the view. When true it applies the plot-sized minimum; when false it falls back to a small 200 by 150 minimum. The constructor starts with false.

The app calls this whenever the panel's visibility or floating state changes. It treats the panel as docked when it is neither hidden nor floating. If the frame's minimumSizeHint is then larger than the screen's available geometry in either dimension, it drops the floor and floats the panel instead. In the existing test, the plot-whole check should pass trivially whenever the panel is hidden or floating. The test should also count that at least one dock area and size stayed docked, so the check isn't vacuous on a small screen.